The numbering of the "IMG" resources is hard-coded in several places. Question pictures and clips start at 400, solved pictures start at 10401, and ids above 10000 count as nibble-swapped. Each place repeats its own copy of these numbers. They should be defined once and shared, so the clip player, page builders, picture loader and tests cannot drift apart.

In this file, playClip extracts clip n as resource kFirstClipId + n, with kFirstClipId a local enum of 400. The page builder separately loads question pictures at 400 + n + i. The solved-picture swap uses the literal 10401 + q. The picture loader and the test fixture each decide scrambling with their own "id above 10000" test and their own byte loop. Nothing ties these together: a renumbering in one place would silently misalign media with questions.

I'm gathering the numbering into a shared media header, picture_resources.h. It defines kQuestionMediaBase, kSolvedPictureBase, isNibbleSwappedPicture and swapNibbles, and every user includes it. Here I drop kFirstClipId, leave kWidePathCapacity in the enum, and call extractClip(kQuestionMediaBase + n, kind). The base must stay 400, or clip ids shift. I should also check that kSolvedPictureBase + 1 equals 10401, that isNibbleSwappedPicture keeps the strict comparison so 10000 itself stays plain, and that swapNibbles copies correctly when source and destination are the same buffer. Tests should pin clip 0 to id 400, plus the scrambling boundary.